A PCI board can be removed while a device-control request on it is still being completed, by a cancel routine, the DPC or the start path. The completing code then touches a board that may already be gone. Removal must wait until every in-flight request has let go of the board. A request that arrives once removal has begun should fail with "device not connected". Tests need a way to stop the driver at the racy moments, so they can pin this down.

Today the ioctl path, dpcForIsr and ChanBus::cancelIrp all finish a request with completeIrp on the detached IRP. A comment in cancelIrp says completion is the board's last touch, because the handle can then close and the board go away. But cancelIrp still calls wmPoint afterwards, and nothing stops removal from running between synchronize and completion. I plan to have each ioctl take a hold on the card before it starts, through holdRequest, and refuse the request if removal has begun. Whoever completes it then drops the hold. The DPC and start path can drop it with completeHeld. The cancel routine completes first and calls releaseRequest as its very last touch. A removal wait probably has to be added to the PnP handling, and it still needs a look.

For tests I am extending the WmPoint enum. I add a point just after the cancel spin lock is dropped, one after the cancel log line, one after a read has printed, one when the start path finishes a request, and one on PnP entry. With these a test can park a cancel or completion and fire a removal at that moment. It should check that removal blocks until the hold is let go, and that a late ioctl gets STATUS_DEVICE_NOT_CONNECTED.